Automatic snapshots that find the repository locked by another Razirov process give up after the writers' wait and fail, even though nobody is waiting on them. They should instead wait for as long as the repository stays in use, while interactive writers keep their bounded wait.

Today RepositoryLock::Acquire takes a timeoutMs and builds a deadline from it. It waits on the in-process condition variable until that deadline, then hands the remaining milliseconds to FileLock::Acquire. FileLock::Acquire polls flock and reports TimedOut once the deadline passes. Writers pass kRepositoryLockTimeoutMs, 30000. An automatic snapshot uses the same path, so a long run by another process makes it fail with the "in use by another Razirov process" error. I want a sentinel timeout, kWaitUntilFree = -1, declared next to the default timeout in the header, plus an updated Acquire comment. Waiting forever should not risk a dead process holding the lock: the lock of a process that ends, however it ends, is released with it.

The sentinel has to reach both layers. In-process, waiting forever means a plain wait with no deadline, and the deadline becomes time_point::max so no arithmetic overflows. Across processes, FileLock treats any negative timeout as unbounded, and other negative values clamp to zero rather than producing a past deadline. The snapshot caller still needs to pass the sentinel. Tests should pin down three things: a forever waiter succeeds once the other holder releases, a finite timeout still fails with the busy message, and a negative timeout never returns TimedOut.